The test helpers have grown copies of the same small routines across files, and the photo-pack test keeps its own text-search helper. It also checks the fairness of each level's difference kinds twice: once by parsing the progress lines and again on the written levels. I want this one trimmed so each check lives in one place and the test stays readable.

The photo-pack test defines its own Has, a plain substring search, next to ReadRects. Other test files are moving their shared pieces, such as archive reading, menu clicks and pack lookup, into common headers. This local copy is the same kind of duplicate, so I'll drop it and rely on a shared Has. I still need to confirm that one is reachable here, probably through the packtest namespace the file already uses. Otherwise the remaining calls on made.out and the progress lines stop compiling.

The progress check has a second job today. For each of the three "5 differences (" lines it cuts out the text inside the parentheses and splits it on ", ". It then expects at least three distinct kinds and no kind more than twice. That is string slicing on a log format, and it depends on the closing parenthesis being the last character. The test's own name says every level holds five fair differences of three kinds, and it reads each level's rectangles through ReadRects. So fairness belongs on the levels themselves, and I'll keep the progress check down to the count of three lines and the "photo 1/3 astronaut.png: level 1" naming. Before I drop the parsing, I need to check that the level assertions further down really cover both bounds: at least three kinds, and at most two of any one kind. If they don't, I'd be losing coverage rather than removing a duplicate. I'll reword the comment so it points readers to where the kinds are checked.